The T7 link gives no way to tell how many event reports actually went out over the socket. A report that gets spooled looks the same as one that was sent. We want a count of reports truly sent, leaving out spooled ones, so that traffic statistics are accurate.

Today the link tells its host about spooled reports and notices through the spool lists, and the loopback tests check those. Nothing reports a successful send of an event report. I plan to have the link notify the host each time a report goes onto the socket, and not when it is spooled or when a station notice is sent. A callback per send fits how the host already gets other outcomes, such as ReportClockRecord. It also avoids making the host work the count out from spool sizes. Counters like this are probably also being added on the packet handler side.

The test host gets an override that bumps eventReportsSent. There are two cases to pin down. In the loopback test with live reports, notices and a re-sent spooled report, the count must be 2: the live report plus the re-sent one, with notices not counted. When the socket refuses a report and it is spooled, the count must be account - 1, because the refused one is not counted as sent.